When files are pasted from the clipboard, a local-file URL with a relative path is still accepted. It then names a file relative to wherever the program happened to be started, so the wrong file can be copied or moved. Only absolute local paths should be taken.

FilesOfMimeData gathers URLs from the clipboard data and sets Cut from the KDE cut marker. It then keeps every URL that is a local file and whose toLocalFile() is non-empty, after passing it through QDir::cleanPath. A relative path such as "a/b" passes this check. Later it would be resolved against the process working directory, which has nothing to do with what the user copied. Cleaning the path does not help, because cleanPath keeps a relative path relative. Resolving it against some base directory would only be guessing. Rejecting it is the honest choice.

I'll keep the isLocalFile test and replace the emptiness test with QDir::isAbsolutePath. An empty string is not absolute, so that case is still excluded. Computing the path once in the if-initializer avoids calling toLocalFile twice. If every URL is rejected, Paths stays empty, so Cut is reset and the function returns false, as it already does. A test should feed a mix of absolute and relative file URLs with the cut marker set. It should check that only the absolute ones come back, cleaned. It should also check that a set made only of relative URLs returns false with Cut cleared.